The service proxy tests still run on the old fake host table, with their own hand-written uuid route, request list, timer list and log lines. They should run on the shared host simulation that other module tests use, so there is one fake host to maintain. One thing blocks this. The simulated service proxy's numbered uuids ("uuid-1", "uuid-2", …) count over the proxy's whole life and cannot be restarted. These tests need every case, and every request after a refused one, to start again at "uuid-1". Numbering should be restartable, and the existing expectations should keep passing unchanged.

Today the fixture derives from `StartedModule<>`. In `SetUp` it installs `host_.onRequest`, which answers any url other than the uuid route with a 404 error and answers with a 503 error when `uuidError_` is set. Otherwise it increments the fixture's own `uuids_`, calls `beforeUuid_` and returns "uuid-N" as text. The tests read `host_.requests`, `host_.timers` and `host_.lines` directly, and push answers in with `host_.Deliver`. All of this is specific to the old table, so I want the fixture on `ModuleOnHost<>` and its host instead.

On that host the uuid route belongs to the simulated service proxy. It issues the uuid itself and asks a responder for a plan. So I set `NumberUuids()` and install a responder. The responder returns `Refused(uuidError_)` when an error is set. Otherwise it runs `beforeUuid_(call.uuid)` and returns `Held()`, so the test still delivers every answer itself. A rest answer of `Failure("no route", 404)` covers any other route. The accessors change along with it. `RestCalls()` now returns copies, and their arguments are flat, so I read them through `Testing::PropertyOf`. The method compares as `6u`. Events go in through `DeliverEvent` with `Testing::FlatOf`. `ScheduledCallbacks()` and `RunScheduledCallbacks()` take over the timer checks, using `delaySeconds`. `LogLines()` replaces `lines`, and clearing requests becomes `host_.rest().Clear()`.

The real obstacle is the numbering. `NumberUuids(bool)` makes `FreshUuid` return "uuid-" plus `issued_ + 1`, so the count runs over the proxy's whole life. `AnswersAreReadAsTheirValueConverts` resets `uuids_ = 0` on each pass because each case's payload names "uuid-1". On the shared host that reset is impossible. I could compute the expected uuid from how many requests came before, but that ties every case to its position in the loop. The fixture cannot pick the name either, because the proxy issues it before the responder runs. The cleaner fix is to let the proxy restart its own count. `NumberUuids` takes a first number, defaulting to 1, and keeps a `nextNumber_` that `FreshUuid` post-increments. Calling it again starts over. The header comment changes to match, since "counted over the proxy's whole life" stops being true.

There is one behavioural edge. In the old route, a refused request returned before `++uuids_`, so it consumed no number. Now the proxy issues the uuid before asking the responder, so a refused call uses up "uuid-1". In `CallServiceProxyHearsOfAFailedStartThroughATimer`, the second request after clearing `uuidError_` would otherwise get "uuid-2". I renumber there and note why. The refusal's message is "Error response for POST /qel-login/v1/service-proxy-uuid-requests: proxy down", and the test still pins it exactly, so the refused plan has to produce that text. That needs checking on the host side.

Dropping the bool parameter breaks any caller that passes `false` to switch back to random uuids. I still need to search for such callers. The `issued_` counter stays for the random form, which puts the request number into its last group, so that path should be unaffected.

The tests should pin down several things. Each loop case starts at "uuid-1" after `NumberUuids()`, and a call after renumbering following a refusal hears "uuid-1". The four request arguments keep their values through the flat form. A start failure still leaves `RestCalls()` empty, and the timer name and zero delay stay as before. Once finalizing, `StartServiceProxyRequest` returns "Finalizing" and no rest call reaches the host.